Opening a store file whose parent item has children of many different types uses far more memory than the file needs. This happens in both the flat and the nested layout. A file with tens of thousands of child types, each holding a single child, can make the reader reserve enormous amounts of memory, or run out of it entirely, before it finishes reading. Such files should open normally, and memory use should stay in proportion to the children the file actually contains.

Today the reader reserves room in a parent's type group whenever that group is empty. This applies both to `adopt`, used for the flat layout, and to the nested item reader. The reserve is sized to all the siblings still to come (or to all children), capped at `kMaxChildrenPerType`. Every new type starts with an empty group, so each type reserves room for nearly every remaining child. With N types of one child each, the total reserved grows roughly with N² entries. The cap is per type and does not bound that total. The fix I'm taking is to reserve only for the first group, which I can detect by whether `groups` is empty before `groupFor` runs. The common case of a single type keeps its preallocation. Later groups grow normally, so the total reserved stays linear in the children actually present. Dropping the reserve entirely would also work, but it would give up the benefit in the usual case. Capping each reserve more tightly would still leave the total multiplied by the number of types.

The test builds both layouts with 30000 types of one child each. For flat, the counts are packed into the header word shifted by 20. For nested, it is a root holding 30000 leaf items. The test checks that each file opens, that `STRATA_GetChildTypeCount` reports 30000, and that the last type index returns type 30000. This shows that every group is still built and that the last group is ordered correctly after the change.